The repr-reuse cache core has grown more code than its behaviour needs. It keeps its own hash of a string's text for backoff tracking, even though the interpreter already hashes strings. It still has a watch step that nothing is supposed to call. Releasing entries goes through two layers of helpers. Verification has separate branches and error clearing that can never make a difference. I want this module made smaller and easier to follow, with the same outcomes and the same counters. Fewer moving parts make later changes to the verification logic less risky.

Today `Cache::observe` fingerprints a repr's text with `text_hash`. That is a two-lane multiply-rotate over the str's raw code units, seeded with the kind and byte length, and it is the only reason this file includes `<bit>` and `<cstring>`. The fingerprint only ever goes into `Backoff::text` and is compared with the next fingerprint of the same object in the same process. `PyObject_Hash` on an exact str serves that purpose. It is already what the interpreter trusts for dict keys, it is cached on the str object, and it never fails for an exact str. `observe` is only reached with exact strs: `verify_step` checks `PyUnicode_CheckExact` before calling it, and I'll confirm the other callers do the same. The value is seeded per process, which does not matter because it is never persisted. A collision would at worst make the backoff believe a text is stable. I'll note that on the call and drop the custom hash.

`watch_step` is declared in the header and defined here, but the step that should decide when to watch probably goes through other paths now. I'll grep for callers before removing both the definition and the declaration.

The release helpers are split into `release_some_entries` and an inline `release_entries` in the header that only tests `released.empty()`. Folding the empty check into a single out-of-line `release_entries` keeps one name. Every caller already uses `release_entries`, so nothing else needs renaming. The empty case still returns before `PendingError::fetch()`, so a pending exception is untouched when there is nothing to release.

In `real_repr`, I'll value-initialize `RealRepr` instead of setting only `quiet = false`. No field then starts indeterminate, and `quiet` still starts false.

`verify_step` is the subtle part. It currently returns early with `ContextRefusals` when the thread is not calm, and then separately returns with `ChangedDuringRepr` when `real.quiet` is false. `real_repr` only sets up a `CallWatch` when it is given frames. When no watch runs, `quiet` stays at its initial false. So I can merge the two branches into one test of `!real.quiet` and pick the counter by `calm`. This depends on `quiet` never being true for an unwatched call when `calm` is false, which probably holds because frames are likely passed only when calm. I need to check how `verify_step` builds its `real_repr` call before relying on it. The later comparison also simplifies. Comparing two exact strs with `PyUnicode_Compare` cannot raise, so the `PyErr_Occurred`/`PyErr_Clear` guard and the `same` flag can go. A non-str result still counts `CheapSkips` and still does not confirm the entry. The comment should say why an unwatched call is never quiet, so the merged branch doesn't look like a lost case.

Tests should pin the counters so the merge provably keeps behaviour. A verify attempt in a non-calm context counts `ContextRefusals` and leaves the entry unconfirmed. A calm one where other code ran counts `ChangedDuringRepr`. A repr that returns a str subclass counts `CheapSkips`. An identical text confirms the entry and bumps its backoff stability. Repeated identical texts should raise `stable` up to its cap, and a different text should not count as stable. Finally, `release_entries` with an empty list must leave a set exception in place, and with entries it must restore that exception afterwards.